The hostfacts account-name lookup carries its own hand-rolled passwd query with buffer handling. Elsewhere the project resolves user and group ids through code that works the same way. This one should answer like the others: it returns the account name when the database has one and otherwise falls back to the numeric id. Then account resolution behaves consistently and is kept up in one place.

Today account_name sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that gives nothing useful. It calls getpwuid_r and doubles the buffer on ERANGE until the buffer reaches 1<<20. It returns pw_name on success and the decimal uid in every other case. The collector code has its own grow-until-it-fits lookup template for passwd and group, and it is moving to a shared find_user / find_group_name in common/accounts.hpp. This copy should use the same helper rather than keep a third variant of the buffer logic.

The shared helper returns an empty optional when there is no entry. On other database failures it probably throws std::system_error, as the old collector template did. The collector's resolve_owner lets that error propagate. Here I have to keep the old promise that account_name never fails and always gives a string. So I catch std::system_error and fall through to std::to_string(uid), the same result as a missing entry. That means <system_error> is needed, and <pwd.h> can go. Tests should pin down that a known uid gives its name, an unknown uid gives its digits, and a failing lookup also gives the digits rather than an exception.